In batch mode, when the very first page of a template fails to load (for example with a network error), the run does not stop with the usual "Stopped: page 1 did not load: reason (url)" message and exit code 1. A failure on a later page is already reported this way. The first page should be reported the same way so that batch output and exit status stay reliable.

In CaptureRun::waitForComplete, the current code checks whether the engine is already Complete when the wait begins. If it is, it defers done() to a zero-length timer. Otherwise it calls done() directly inside the engine's readyStateChanged handler. The engine probably reports a failed load only after it has signalled Complete. So when done() runs synchronously inside that signal, the run moves on before the failure is known. This likely explains why the first page's error goes unnoticed.

I will make every completion go through the event loop. The timer slot gets connected up front, and the readyStateChanged handler only restarts m_timer. The slot re-checks that the state is still Complete, so a handler that starts another navigation just keeps the wait going. The waitStarted emission and the check that the run was stopped stay in place. The test reruns the batch on a template whose first page is the failing URL, with --restart. It expects exit code 1 and the page 1 stop message.